The posting table that gathers ids per key is being reworked, and its tests leave gaps that such a rework could slip through.

Nothing checks that a merge of a table's runs stops cleanly for one run, several runs or an empty table, and keeps reporting the end when asked again. Nothing checks that a key from another prefix is refused wherever it sits in a document's keys.

The concurrent index test also feeds documents in nearly ascending order and only checks the merged result. A segment written with out-of-order id lists could pass unnoticed. These invariants should be pinned down.

The concurrent index test hands ids out through `next_doc` and adds them in that order. Each shard's table therefore sees ids almost ascending, and the only disorder comes from how threads interleave. Its three cases are a tiny limit with full runs, a tiny limit with runs of 7, and no limit with runs of 7. The case where nothing spills and each shard's map stays whole in a single run of `PostingTable::kRunIds` is missing. In that case one sort has to put every id of a key in order, so it is the likeliest place for ordering to go wrong unnoticed.

I'm adding that fourth case and scrambling the order of work. Each worker still takes a number from `next_doc` but adds document `taken * 7 % kDocs`. Since 7 shares no factor with 600, every document is still added exactly once, but tables now see ids genuinely out of order.

The test also compares the final merged output with the single-threaded build. That comparison can't catch a badly ordered segment, because the merge probably puts each list back in order. So before merging I read every segment with `SpillSegmentReader` and `read_record`, and assert that each key's ids are strictly ascending with `std::adjacent_find` and `greater_equal`. Strict is deliberate: a duplicate id is as wrong as a reversed pair. I considered checking order only in the table's own unit tests. The segments are what the writer actually produces, though, under real contention across shards, so that is where I check.

The table's run merge needs its own test. A writer that asks `next()` once more after the end, for instance to confirm it is done, must get false again rather than step past the last run. I'm covering this across run sizes of `kRunIds` and 2, and across 0, 1 and 5 documents. Each document adds one key shared by all documents and one key of its own, so the merge should yield `docs + 1` keys, or none for an empty table. The empty table is the edge I care most about, since its merge has no run to start from. Two trailing `next()` calls both have to return false.

The rework changes how slots are found. It uses an odd multiplier and a shift in place of the seeded hash, and rebuilds the full key from `prefix_` and the slot's low bits. A slot still keeps only the bits below the prefix, so a key of another prefix would be silently counted as a different key of this one. That must stay a broken invariant that aborts.

The existing check may only have looked at keys one at a time where they were counted. I want a death test that expects the message "a key outside its table's prefix" with the foreign key placed first, in the middle, and last. The last one is made by flipping the top bit, so it differs only inside the prefix bits. Death tests are left out on Windows, as elsewhere in this file.

Other than these tests, the behavior to keep is unchanged: per-key counts, the estimate, and the order of ids. The rewritten table has to satisfy all of these tests as they stand.